The drop view, like the bridge, reaches the rest of the app only through an abstract interface that the core must implement and share as a weak pointer. This forces inheritance and shared ownership on whatever receives drops. Each of these layers should instead take plain callables for the work it delegates, with the same behaviour: an accepted drop still reports whether its path was taken.

Today DropWebView keeps a std::weak_ptr<DropTarget>. In dropped() it takes the accepted path with std::exchange, signals the end of the hover, and locks the target. It returns false when there is no path or the target is gone, and otherwise calls openPath and returns true. That means the header needs <memory>, and the weak-ownership policy lives inside the view even though the view has no reason to know how its receiver is owned. I'm replacing the target with a std::function<bool(const std::string&)> that returns whether something took the path. dropped() then becomes "path and receive_(*path)", so a drag with no accepted path still returns false without calling the receiver.

The lifetime decision moves to whoever builds the callable. In the test, the lambda captures a weak_ptr, locks it, and reports whether the lock succeeded, so it checks the same gone-target case. The adapter's constructor and AttachDropTarget need the new parameter type, and the adapter source now has to include <memory> itself. ToolkitEvents probably moves into its own header with a dropped callable, and the bridge gets the same treatment with a struct of functions. The test should still show each hover change exactly once, accepted drops reaching the receiver, and false once the receiver is gone.